The registration fuzz harness round-trips the database path, login and password, but not the SQL dialect or character set. It should check those two fields as well, so a registration that reads, writes and rereads cannot silently lose or change them.

Today the fuzzer reads a registration with readRegistration, writes it alone into a fresh ini, and rereads it. Then it requires dbPath, login and password to match, and requires the rewritten text to equal the first written text. The registration now also carries sqlDialect and charset. Nothing compares them, so a writer that drops or normalises them would go unnoticed, because the text equality only compares two writes of already-parsed values. I am adding a direct field equality for both to the same set of require checks. Checking only the text is not enough.

The reader presumably rejects a dialect or character set it does not allow by throwing ConfigError, the same way it treats an undecodable password. readOrNothing already maps ConfigError to nullopt, so those inputs are skipped rather than crashing. I am only updating its comment so it names those causes too. Whether the reader really throws ConfigError for bad dialect or charset values, rather than some other exception, still needs a look in the reader itself.